Log output cannot show where a logging call was made. Entries now carry their caller's source location, but the location tags in output formats have no way to read it while an entry's pieces are rendered, so they cannot print the file, line or function. Each rendered entry should expose its own caller's location to those tags, including the member entries of a logged object. Outside any rendering, they should get an empty location.

Today ParseOutputResult clears the entry's output pieces, leases the thread state, picks the current formats and reads Outputs once, then renders. The tags it reaches are formatted deeper down, by code that is handed values and format strings but not the entry. So entry.Location is right there in ParseOutputResult but nothing downstream can get at it. I could thread the entry or its location through every formatting call. That touches many signatures, including overridable ones. The thread state already carries per-call context, so I prefer to lend a pointer through it for the duration of the render.

The thread state is about to hold Location, for the level call under way. I keep the rendering pointer separate as RenderedLocation. The entry being rendered is probably not always the one belonging to the current call, so the tags must follow the entry, not the call. A small scoped class sets the pointer in its noexcept constructor and restores the previous value in its destructor. Restoring the outer value, rather than clearing it, keeps things right if rendering nests, for example if something logs while an entry renders. It also holds if an exception leaves early. The pointer refers to entry.Location, which outlives the scope because the scope is local to ParseOutputResult. EntryLocation reads the pointer and returns a default TSourceLocation when nothing is being rendered.

Tests should check that a location tag shows the caller's file and line, and that an object's member entries show the same call site. They should also check that a nested render restores the outer location afterward, and that EntryLocation outside rendering returns a default location. Overrides such as GetTimer gain a location parameter, so the test subclasses that override it need updating.